While the layout is unlocked, moving the mouse over the designer canvas writes a key-usage tip in the main window's status bar, and leaving the canvas clears the bar. This hides or wipes whatever else the status bar is showing. The canvas should leave the status bar alone.

Right now `canvasMoved` sets the cross cursor and then, whenever the left button is not held, calls `host_.showStatusTip(canvasTip())`. The tip is a fixed Chinese string about Ctrl+drag, Ctrl+Alt+drag, double-click and right-click. The event filter also sends an empty tip when the canvas receives `QEvent::Leave`, and `WindowForDesigner` turns that empty tip into `clearMessage()` on the status bar. So every hover pushes a message into the bar, and every leave erases the bar's current message, including one that something else put there. Guarding it with a "did I set this" check would still leave the tip covering other messages. The cleanest fix is to drop the tip completely.

That means removing `canvasTip`, the call in `canvasMoved`, and the Leave handling, which shrinks to a plain `return false` for non-mouse events. `showStatusTip` comes out of `LayoutToolsHost` along with its override in `WindowForDesigner`. That window class no longer needs the `QStatusBar` reference, so the constructor loses that argument, `createDesigner` calls it with only the window, and the `<QStatusBar>` include goes. Cursor setting and band dragging stay as they are. Any test that checked the tip text probably needs a look. A useful test would check that hovering over and leaving the canvas leaves an existing status message untouched.